A sign-on reply whose access token or open id is empty, or is not text at all (for example a number), should count as a failed login. It should not be stored in the session or reported to the delegate as a success. Otherwise the app goes on with a session it cannot use.

In processMessage_Auth, the reply's "openid" and "access_token" probably go into the session through stringValue(), which may turn a number into text or let an empty string through. Success needs only that an openid key was present (or authMode 1), plus a token and an expiry. So a reply with an empty token, or with an empty openid and a numeric token, can still be stored and may not count as a failure. I want one rule for both fields: only non-empty text counts, and anything else is stored as nothing. Presence of the openid key is not enough any more. When the reply carries an openid, that openid itself must be usable. When it does not, authMode 1 still covers it.

The test goes in the sign-on startup suite, after the existing replies. It delivers two replies. One has a dictionary openid and an empty token. The other has an empty openid and a numeric token. For each, it checks that the delegate's last outcome is "failed" and that the session is not valid for both the session and the open id.